The slider gives no sign of keyboard focus. Someone moving between sliders with Tab cannot tell which one will react to the next key press, because a focused slider draws exactly like an unfocused one. A focused slider should show a small, clear mark, and everything else it draws should look the same as before. Separately, a newly placed slider should show a sensible default centre text rather than nothing.

Right now the paint code ignores focus. The new check relies on that: with focus on the other slider, the pixel at (50, 29) is kBackground. Row 29 sits in the gap between the value box and the scale, and no other rule draws there. So I'll have the paint routine check hasFocus() and draw a short mark in that gap. I considered a focus rectangle around the whole widget, or tinting the box or scale. Both would change pixels that drawingPixels and the disabled-looks-the-same test already pin down, and a frame would overlap the box edges. A mark confined to the empty row changes nothing else. Focus changes also have to trigger a repaint, so I'll override focusInEvent and focusOutEvent to call update(). A test that renders the widget directly probably wouldn't catch a missing update(), but on screen the mark would lag behind focus without it. I still need to decide how the mark behaves on a disabled slider that keeps focus, and check it against the existing disabled tests.

The test makes two C_ScrollBar children in one window and moves the slider to x = 80 so they don't overlap. It activates the window so setFocus takes effect, then renders the slider once unfocused and once focused. It asserts that (50, 29) changes from background, and that the 70-pixel-wide regions above row 29 and from row 30 down stay identical. I'm also adding a settingsShowCentreText row for a newly placed slider: setting 0 with value 10 should read "5". Making that pass probably needs a default rule in the centre-text code, which I still need to look at.